The FTP test server helper can only play a server that answers the size request. Some real servers don't know that command at all, and others answer "502 Command not implemented". The order-file upload asks for the size to find out whether a name is already taken, so the upload tests cannot show what happens against such servers. Tests need to be able to start a server, with a chosen set of rights, that either lacks the size command or answers it with 502. The upload should then still deliver the whole file.

Right now the helper starts pyftpdlib in one of two ways. With no fault and no rights given, it runs the stock module from the command line. Otherwise it runs the embedded script `ScriptedServer` with six arguments: port, folder, user, password, the drop mode and the rights letters. In both cases the SIZE command is pyftpdlib's own, so it always answers 213 or 550. The script also sets the authorizer and the data-channel handler directly on `FTPHandler`, which means the library class itself is changed rather than a class of our own.

I want a third choice alongside fault and rights: how the server treats SIZE. Its values are answered normally, unknown as if the server never had the command, or refused with 502. For the unknown case, the most faithful approach is to make pyftpdlib itself not recognise the command. I'll do that by dropping "SIZE" from `proto_cmds` on a subclass. The library should then reply with its usual unknown-command answer, probably the "500 Command not understood" that the header comment describes. For 502 I'll override `ftp_SIZE` on the same subclass so it sends "502 Command not implemented." Putting this on a `Handler` subclass, and assigning the authorizer and DTP handler to that subclass, also stops the script from mutating `FTPHandler`.

The script gains a seventh argument, "size", "nosize" or "size502", appended last so the existing order stays as it is. `sys.argv[1:7]` becomes `[1:8]`. The plain command-line path is only valid when all three settings are at their defaults, so that branch now also requires the size setting to be answered. Any other combination goes through the script, with the rights defaulting to the full "elradfmwMT" as before.

In the header, the rights constructor takes the new parameter with a default of answered. That keeps existing callers compiling and makes sense, because the cases that need an odd SIZE are the rights-based upload cases. The fault constructor passes answered, and the private constructor takes both settings. I won't add a combination of fault plus odd SIZE until a test needs one. The comment above the script needs updating to name the new argument.

The upload test should gain cases using the unknown and 502 servers. In each, the file should arrive whole under its own name, exactly as if the name question had never been asked, and the log should carry no "name taken" line. The test also checks that nothing of the server's answers leaks onto standard output, which is what the capture helper in the test file is for. Whether the upload code already handles a 500 or 502 reply to SIZE gracefully, or prints it, still needs a look on the client side.